Every call into the settings wrapper builds a fresh QSettings, so the settings file is opened and re-read each time a setting is read or written. During start-up that adds up to hundreds of file system calls that name the config file. Writes are only flushed to disk whenever QSettings decides to get round to it. I want the file read once per process and reads served from memory. Each write should reach the file right away. The wrapper must stay usable from any thread, and a returning user's start-up should touch the file only a handful of times.

Right now `settings()` returns a QSettings by value, built anew for each call. Each construction parses the config file and checks it several times, and every accessor in the file, from `setString` and `stringList` to `remove`, goes through that constructor. The class comment promises thread safety because each call gets its own QSettings, and the mutex comment says it keeps a write and a read apart. The cost is the repeated work. A start-up that reads dozens of keys ends up stat-ing and opening the file over and over, roughly ten touches per QSettings.

The fix is one process-wide QSettings, a function-local static built on first use and returned by reference, with the existing mutex held around every use. A QSettings object isn't thread-safe, so callers on different threads must not touch the shared one at once. That means `makePrivateFolder`, which currently reads `fileName()` with no lock, needs to take the mutex too. I want writes to reach disk at once, so I'll put setValue followed by sync into a small `write` helper, and `remove` will sync as well. There is a catch. A QSettings that has pending changes posts itself an UpdateRequest event to sync later, and it handles that on whichever thread created it, outside our mutex. Since every write is already synced, that deferred sync has nothing to do, so I'll subclass QSettings and swallow UpdateRequest in `event()`. That way the shared object is never touched without the lock. Caching per thread would also work, but each thread would read the file again and the threads could drift apart, so a single instance is simpler.

The header comment needs rewriting to describe the single read, reads served from memory, and writes that go straight to the file. The comment on `Settings::sync` also changes. Writes no longer wait, so its remaining use is picking up changes another process made to the file. Readers like `stringList` should take a const reference, not a copy, so they don't construct a second QSettings.

For the test, I'll run the built binary under strace, tracing file calls with child processes followed. I'll seed the config as a returning user's, so the start writes nothing, and wait until stderr shows "Launched". Then I'll count the lines that mention Ledgerly.conf. Exactly one open should appear, and the total should stay well below what per-call construction produces; under 30 is a comfortable bound. The test skips when strace isn't installed and turns off leak detection, since the sanitizer can't run under a tracer.